When a folder in the shell tree is selected, expanded once and then collapsed, a refresh leaves its children stale. Entries deleted on disk still sit under it and reappear on the next expansion. A refresh should bring that selected node's children up to date too.

Today both `fill` and `refreshExpanded` recurse into a child only when `stateOf(c)` has `tv::tvis::Expanded`. Every other node is skipped by `refreshExpanded`. Inside `fill`, a matched child that is not expanded gets `setChildren(c, childrenOfNew())` instead, which only resets its children indicator. A collapsed node that was expanded before still holds its real child items, so those are never reconciled. The selected one matters most, because the user is looking at it and may re-expand it without a fill. I'll use one predicate in both places: the node is expanded, or it has both `Selected` and `ExpandedOnce`. That is better than refilling every `ExpandedOnce` node, which would enumerate large collapsed subtrees nobody is viewing. A non-selected collapsed node keeps today's behaviour.

A test should expand a folder, select it, collapse it, delete one child folder on disk and send `shellTree::msg::Refresh`. It should then check that the deleted child is gone and a sibling that was kept is still there.